The property setters on the shaped form name their parameters inconsistently: one uses `picture`, the others use lowercase `value`. Elsewhere in the project, property setters such as `SetCursor` take a parameter called `Value`. The shaped form should follow that rule so readers can rely on one naming scheme, with no change in behaviour.

Today `TdxfShapedForm` declares `SetPicture(const QImage& picture)` and gives `SetActive`, `SetCaptionColor` and `SetAlwaysMove` a lowercase `value`. The definitions use the same names. In `SetPicture` the argument is called `picture`, which sits next to the `picture_` member and the `Picture()` getter, so the body reads less clearly than it should. I'm bringing the shaped form in line with the convention I'm applying across the project. A setter backing a property takes `Value`, as `TColorMemo::SetCursor` is moving to. Ordinary parameters become lowerCamel, and members get a trailing underscore, as in the painter classes.

I rename the parameter to `Value` in all four declarations and their definitions together, so header and source keep matching. Only parameter names change. Signatures, types and bodies stay as they are, including `SetActive` shaping or unshaping on every assignment and `SetPicture` converting to `Format_RGB32`. No new test is needed. It's enough that the build compiles and the existing shaped-form tests pass unchanged.